Several trade window controllers each carry their own copy of the same window-loading logic: build from a named layout and fall back to an empty base window. Each also keeps a private widget-lookup helper. This duplication should be shared in the base trade window, so the controllers stay consistent and lose the boilerplate.

JYModifyPwdWindow::loadWindow today calls tools::loadFormNibName with Layout::Name and m_layouts. It keeps the result if it is a JYBaseWindow. Otherwise it deletes it and returns QVBaseTradeWindow::loadWindow(), an empty JYBaseWindow. JYStockAndBankTransWindow and JYStockAndBankSearchWindow repeat the same five lines with different registries. This file and the bank-transfer one also each define an anonymous-namespace outlet template around findChild. I am moving both into QVBaseTradeWindow as protected members: loadLayoutWindow, taking a layout name and a registry pointer, and a static outlet template taking a const QObject root. Each controller's loadWindow then becomes a single call. I am keeping the fallback's explicit base-qualified call, so an override cannot recurse into it.

Because the base outlet takes a QObject rather than a QWidget, existing calls that pass a window should still compile, but the remaining call sites still need a check. Unused includes in the controllers can go. A test should cover three cases of loadLayoutWindow: a layout that builds a JYBaseWindow comes back as-is, one that builds another widget yields a fresh empty JYBaseWindow, and a null build does the same.